The flood test asserts that another caller is answered in under a second throughout. Under the AddressSanitizer build, the service processes the flood several times slower, so this bound fails spuriously. The sanitizer run should keep exercising the test without false failures, while normal builds keep the one-second bound.

In FloodTest, AnotherCallerIsAnsweredWithinASecondThroughout, each probe call is timed, and EXPECT_LT(ms, 1000) checks it. The bus daemon's own GetId reply time is printed alongside for diagnosis. The 1000 ms bound is a fair limit for an ordinary build. Under ASan, though, every allocation made by the bus library and Qt goes through the sanitizer allocator, so the service drains the flood several times slower. The probe then misses the bound even though nothing is actually wrong.

I considered dropping the assertion under sanitizers, but I'd rather keep a bound there, since starvation of the other caller is exactly what the test exists to catch. So I'll add a file-level constant next to kQuestionsPerUid, selected by #if defined(__SANITIZE_ADDRESS__): 3000 ms with ASan and 1000 ms otherwise. That macro is what GCC defines. Clang probably only exposes __has_feature(address_sanitizer), so a Clang ASan build may still get 1000 ms, and that is worth checking. The message and the EXPECT_EQ on the 512-byte output stay as they are. The test name still says "a second", which remains true for normal builds.